The server must now know which user an append or delete command acts for, so it can tie that user to the key the request carries. The command parser has no way to report this yet. Other commands, and bodies that are not commands, should report no user.

The parser already reads every command the client builds into its parts. What the server lacks is one answer to the question "which user does this body speak for?" that it can check against the key header on each path: network thread, worker, and after a flush. I want a small function that takes the raw body and returns the user named by an append's or delete's stroke, or an empty string for anything else. Probably it builds on the existing parse rather than reading the text a second time. The request code may still need to check thumbnail updates some other way.

The test should pin a few points. Appends with different stroke arguments, including stroke(0), still name the user. A delete names its user. A search names no user, even though its second argument looks like a user ID. Fetching strokes, updating a thumbnail, and plain text that is not a command all give an empty string.